Module records give no way to tell which vendors can open live video (order 528) on their devices. Callers have to guess. The QXSP record, like HZXM and ALRS, should state in its capability flags that it supports live view, so the engine can rely on that.

Today the QXSP module record sets its capability flags to NPC_D_PVM_CAP_PAGED_REC_QUERY | NPC_D_PVM_CAP_ENCRYPT_TYPE. None of the existing bits covers live video, so nothing in the record says QXSP opens order 528. I am adding a new capability bit, 0x08, with NPC_D_PVM_CAP_LIVE_VIEW as its name, beside the existing 0x01, 0x02 and 0x04 bits. QXSP gets it OR'd onto its current flags, and HZXM and ALRS get it too. ALRS had no flags at all until now. This follows the pattern the other bits already use. I considered inferring live view from the order table, but that would be a second mechanism, so I am not doing it.

The existing flags must stay exactly as they are. Only the new bit gets ORed on. Whatever code reads dwCapFlags to decide on live view still needs a look. The QxspRecord registry test has to pin the full combined value of all three flags. The vendor id 1009 and the sizing fields (2048, 512, 256) stay unchanged.